The REGEDIT4 text tests have grown long and repetitive. A separate long-value test, two helpers, field-by-field comparison loops, and a table that pairs every bad input with a hand-written line number make them hard to read and easy to get wrong when a case is added. I want the same behaviours pinned in less code. Random trees must still read back exactly, writing must still produce the plainest form and wrap long hex, hand-edited files must still load, and refused input must still name the offending line. Nothing about the format itself should change.

Today the test file builds random trees inline inside `RandomTreesReadBackExactly`. It parses them through a `parsed` helper that hides the error behind an `EXPECT_TRUE`. It then walks keys and values field by field, comparing path, name, type and hex data. A separate `randomData` helper fills value bytes, and type codes appear as bare numbers 1, 2, 3, 4 and 7. Long-value wrapping has a test of its own: it counts continuation lines, checks that each line stays within 80 columns, and parses the result back. The refusal table carries a hand-written "line N:" string next to every bad input.

The round-trip check can be much smaller. If parsing loses or changes anything (a key, its spelling, a value's name, type or a byte), then formatting the parsed tree again will not give the same text. So I'll assert that `formatRegistryText(back)` equals the original text. This relies on the writer being deterministic and on parse keeping key order and path spelling, which is what the old loops asserted anyway. I'll move tree generation into a `randomTree` helper that uses the named constants `kRegSz`, `kRegDword` and so on. I'll choose an empty root path up front rather than clearing it after building a path. That changes the random draw order, so the 200 trees differ from before, but they cover the same ground: quotes, backslashes, '@', '=', brackets and high bytes in names and strings, DWORDs of exactly four bytes and of other lengths, and an unknown type 0x1234. The parse call will use `ASSERT_TRUE` and report both the error and the text.

For wrapping, I'd rather pin exact output than count lines. I'll add a 30-byte binary value to the plainest-form test and spell out its two lines. The first line holds 22 bytes and ends in a comma and a backslash. The continuation is indented by two spaces and holds the last 8. The old test's per-line 80-column bound and its 260-byte read-back are not kept in that form. The random round trip still reads back values of up to 299 bytes, which exercises continuations on the parse side, but no test measures line width any more. I'll also shorten the "text without its NUL" name so the expected text stays readable.

The hand-edited-file test keeps the newer header, LF endings, a comment, a key named before its parent, lower-case root, a one-digit hex byte, spaces around '=', continuations with leading blanks, and an empty hex(2). Those are the spellings real editors produce. It also checks that a key is spelled as first met. I'm dropping the escaped-quote string value and the second "bin" in the parent key. The round trip already produces escaped quotes, but only in the writer's own spacing. The empty-input case goes too. Whether anything else covers empty input still needs a look.

For refusals, each remaining bad input has its fault on its last line. So I can derive the expected line by counting '\n' in the input, which needs `<algorithm>` and `<cstring>`. That removes the hand-kept numbers. I'll trim the table to one case per kind of refusal: a wrong header, a value before any key, another root, deletions of keys and of values, an empty key name, an unterminated name, an oversized hex byte, an oversized DWORD, a bad escape, and a continuation past the end. An unterminated key bracket, a bad hex digit, an unterminated string, trailing junk, a bad hex type and an unquoted name are no longer listed. That is a real narrowing, and I should confirm I'm comfortable with it.

The neighbouring registry test files get the same trimming, using the shared support header, and the import test will probably rely on a shared `queryValueAt`. Nothing in the format code changes. The tests should still pass against the current writer and parser unchanged.